Our LHA support is only checked against lhasa for the static-Huffman methods. The older methods (-lzs-, -lz5-, -lh1-, and the stored -lh0- and -lz4-) have no such check, so a quiet mismatch with the reference tool could go unnoticed. We need tests that show our decoders produce exactly what lhasa produces for these methods. That includes feeding input in small pieces, reporting a truncated stream as cut short, and matching lhasa byte for byte when a match reaches into the ring buffer before any output exists. Files made by old archivers must unpack the same everywhere.

The existing test file builds archives with LhaArchive, has lhasa print the member with "lha pq", and compares that output with DecodeMember. It does this only for the static Huffman codings. The older methods reach the same decoder entry point through their method id, but nothing holds them to lhasa. To test them I need real compressed streams. The test encoder covers only the newer codings, so I plan to pull in a separate set of old-method encoders, EncodeLzs, EncodeLz5 and EncodeLh1, through a new header.

For the input I take about 150000 bytes of sample text, a run of 500 'q' bytes and 3000 bytes of noise. The text has to be long enough that -lh1-'s adaptive tree rebuilds itself several times; that path is the easiest to get subtly wrong and the hardest to notice. The run tests long matches, and the noise tests literal-heavy stretches. -lh0- and -lz4- are stored, so their packed bytes are the data itself. Including them costs nothing and confirms that the ids are routed correctly.

For each method, lhasa must first reproduce the data from our archive. That assertion comes before anything about our own decoder, so a bad encoder shows up as a bad encoder and not as a decoder disagreement. Then I decode twice: once with a chunk limit of 0xFFFFFFFF and once with a limit of 3. The small chunks force every state to be resumed partway through, and both runs must finish without errors and return the data. Last, I drop the final 40 bytes of the packed stream. The decode must then report exactly one error, kMsgDataCutShort, and nothing else.

The second test covers a harder case. A match in -lz5- or -lzs- can point at ring positions that have not been written yet, and the result depends on what the ring holds at the start. I do not want to assert my own idea of that content. Instead I let lhasa decide. The -lz5- stream is hand-built: a zero flag byte, then eight 18-byte matches starting at positions spread across the whole ring. The -lzs- stream comes from MsbWriter and has two matches of 17, one from position 100 and one from near the end of the ring, for 34 bytes in total. Whatever lhasa prints becomes the expected output. I assert only that its length is the declared size before I compare with our decoder.

That creates a problem with the header CRC. LhaArchive computes it from the "original" bytes I pass in, and here I do not know the real output. So I pass zeros, knowing the CRC will be wrong. lhasa still prints what it decoded, which is why the Run result is ignored in this test and the output file is read anyway. The comment next to that line should say so.

LhaArchive still lays out the length byte, the checksum, the header, the packed bytes and a trailing zero. I am changing it to reserve the full size once and append byte by byte instead of starting from a two-byte initializer and inserting ranges. With a 150000-byte payload, sizing the buffer once seems the cleaner way to build it. The layout does not change, so the existing static-Huffman tests should keep passing unchanged. Both new tests skip when lhasa is missing, like the existing one.